Parts of the totals code and its tests no longer match what the project's formatter produces under its current style. Some signatures are wrapped earlier than they need to be, while a few other lines run past the column limit. As a result, running the formatter on an unrelated edit drags in whitespace noise, and reviewers have to separate layout churn from real changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In this file, the definitions of `LineNetAmountOfPrice` (the overload taking a `TotalsSettings`), `TotalsPass::AddToVatSummary` and `StoredTotalsMatchLines` wrap their parameter lists onto a second line. They would fit on one line, or break at a different place, under the configured column limit. In other files the opposite happens: `ToCents` sits on one line that is too long, the `AddClient` call in the saved-figures test overflows, and that test's table rows pack several fields onto each line. The cause is probably the style settings changing after the code was written, so the existing layout reflects an older width.

I will run the formatter over the affected sources instead of adjusting the lines by hand. That way the declaration in the header and its definition here end up laid out by the same rule. For `StoredTotalsMatchLines` the break moves to after `double& fromLines` in both places. The header keeps the `= nullptr` default on `settings`, and the definition does not repeat it. The header's declaration of the `LineNetAmountOfPrice` overload names its last parameter `settings` rather than `s`, so it may stay wrapped while the definition joins onto one line. I should not rename anything just to make the two look alike.

No logic, name or default value changes. The comment inside `LineNetAmountOfPrice` about taking the VAT out of the gross amount stays where it is. Nothing new needs testing: the build and the existing totals and saved-figures tests should pass unchanged. A formatter dry run over these files should then report no differences.